Today a text file without a UTF-8 byte-order mark is read only in the system's code page. That garbles or refuses files written elsewhere, such as files in the other Chinese code page or UTF-8 files saved without a mark. Import should recognise these encodings where it can, and refuse a file whose encoding it cannot settle, saying which readings disagree and where. Export should not lose Chinese text when the titles are plain English. Both matter because users exchange files between machines and language settings.

Right now the header comment promises one rule for a text file: the system's code page, or UTF-8 when the file starts with the byte-order mark. A file from a machine set to the other Chinese code page, or a UTF-8 file saved without a mark, is read in the wrong code page. Every non-ASCII byte then either turns into wrong text or trips "QVPY150" on line after line. Export has a matching weakness. An English-titled export of Chinese names goes out in the system's code page, so nothing in the file says which code page it is in, and another machine reading it falls into the trap above.

I want import to decide in steps. The byte-order mark still wins. After that, the titles are a strong clue, because they are what the run expects, and I can check which encoding (the system's, the other Chinese one, or UTF-8) turns them into known titles. When the titles are plain ASCII they say nothing. Then I weigh the evidence of all the lines, which I'll put in TextEncoding::Weigh. If that stays undecided, I refuse with a new message, "QVPY163", naming the candidate encodings and the first line where their readings differ. That is better than silently picking one, because a wrong guess corrupts names. On export, ASCII titles over non-ASCII data should switch the file to UTF-8 with its mark, so the file carries its own encoding.

"QVPY150" also needs a tighter meaning: it judges the line as written, before quotes are stripped, against whichever encoding was chosen. I still need to check that the reader actually tests raw lines. Tests should cover a marked file, a file in the other code page recognised by its titles, an ASCII-titled file decided by its content, an undecidable file refused with the right line named, and an export that comes out as UTF-8 with its mark.